The lap clock's time formatting lives inside the on-screen lap timer widget. Saving a record file therefore depends on a drawing element just to write the readable "lap" text. Record files should format times from the plain race clock instead, so non-drawing code stops needing the UI timer.

Today Record_File::Write stores the exact time as a double under "time". It also stores a readable copy under "lap" by calling Lap_Timer::Format_Time, and that copy is never read back. Format_Time is a static on Lap_Timer, which is a Scene_UI_Element holding the running flag, elapsed and best time and drawing them with QPainter. So the file writer, the board API's lap JSON and the records tool all include a UI header only to format a number. I am moving the clock state, the per-step Tick and Format_Time into a plain Race_Clock. Lap_Timer then keeps a pointer to that clock and only draws from it. I could leave Format_Time on Lap_Timer as a forwarder, but that keeps the dependency I want gone, so every caller switches its include and its call to Race_Clock.

The formatting has to behave the same after the move. NaN, values at or below -1 hundredths, and values of 2^31 hundredths or more show "--:--:--". Small negatives truncate to zero. Only the "lap" text's source changes here, and the "time" field is untouched. The Lap_Timer tests should call Race_Clock::Format_Time with the same table. I would also check that a written record's "lap" text matches the formatted time.